Two main-window problems need fixing, with tests. First, with one scoring window already open, choosing "Score" again and cancelling the file dialog removes the new window, but the main form no longer treats the surviving scoring window as the one "Open" acts on. Open should be enabled and should load into that window. Second, there is no keyboard way to move between MDI children. Ctrl+Tab and Ctrl+F6 should activate the next child, and the same keys with Shift should activate the previous one. This matters for keyboard-only users and for anyone who cancels a dialog.

Today Score1Click maximizes the frame, creates a scoring window with CreateScoringWindow, adds it as a child and calls OpenRecording. The only note is that a cancelled dialog closes the new window again. The window registry has already been pointed at the new form at that point, so when the form closes itself the newest scoring window it records is gone. The earlier window still exists, but Open has nothing to act on. Judging by the existing test that Open does nothing once the newest window is gone, Open then probably goes disabled or does nothing.

My fix is to capture the previous scoring window in a QPointer before creating the new one, and to hold a second QPointer to the new form. If OpenRecording fails, and the new form is either already destroyed or has no open recording, I hand the registry back to the previous window with Windows().Set, then call UpdateFileCommands as before. I could instead make the registry fall back to some other surviving window whenever its entry dies. That would change behaviour that the existing "does nothing once the newest window is gone" test pins down, so I keep the repair local to the cancel path.

There are edge cases. The new form may be deleted later, so the test has to flush DeferredDelete and wait before checking. There may also be no previous window, in which case nothing is restored. The QPointer guards keep us from touching a dead form.

For keyboard switching, I add window-context QActions on the main form that call activateNextSubWindow and activatePreviousSubWindow on MdiArea. NextChild takes Ctrl+Tab and Ctrl+F6. PreviousChild takes Ctrl+Shift+F6 and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab. The catch is that child widgets can swallow Ctrl+Tab. The string grid test alongside this work expects Tab to leave the grid with or without Ctrl, and the scoring form needs Tab to walk its controls. Those need checking so the shortcut still reaches the frame.

The tests need to pin down two things. The first test opens a scoring window, then runs a cancelled Score. It expects exactly one subwindow, Find returning the first window, that window active, and Open1 and FileOpenBitBtn enabled. OpenClick should then load the queued recording into it. The second test opens Sleep and FFT children with the frame active. It sends Ctrl+Tab, Ctrl+Tab, Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Shift+Backtab to the focus widget, with Control pressed and released around each key, and checks that the active child alternates. It names the failing sequence with QKeySequence, which is why that header gets included.